Some accessor and interface methods in the dialog and viewer code are named in PascalCase: OpenUrl on the URL opener, CurrentValues on the settings dialog, OpeningPoint on the effect dialog, and others such as LoadedPicture and ContentTop. The names Qt and our own newer members use are camelCase, so these stand out, and callers have to remember which convention each class follows. The wanted outcome is that these methods use lower-camel names like the rest of the Qt-facing API. Behaviour must not change, and the tests must keep passing against the renamed methods.

Today the UrlOpener interface declares a pure virtual OpenUrl. SystemUrlOpener implements it by forwarding to QDesktopServices::openUrl, so the same operation carries two spellings. The settings dialog exposes CurrentValues, which builds a DialogValues from working_ and the slider values, and CMD_OK_Click passes that to AcceptDialogValues. EffectDialog has OpeningPoint returning openingPoint_. The mix is purely a naming inconsistency. The VB-style control names and handlers such as Pic_A, HS_Maisu_Max, CMD_OK_Click and Form_Load are a separate kind of name. Tests and the form code reach those directly, and I leave them alone here.

I am renaming the methods themselves rather than adding camelCase wrappers that forward to the old names. Wrappers would leave two names for one thing and would keep the inconsistency alive in the interface. OpenUrl is a pure virtual, so the rename has to happen at the same time in the base class, in SystemUrlOpener's declaration and definition, and in every test double that overrides it. The `override` keyword helps here: if one of them is missed, the build fails instead of the call silently going to a different method. lbl_URL_MouseDown calls through services_.urls and needs the new name. The dialog's own CMD_OK_Click call also has to follow.

Other places change along with this. Lumora_Pro07's LoadedPicture, BuildMenus, Run, StripShown, StopStrip, PreviousPicture and NextPicture are renamed, and so are PreviewStrip's ContentTop, PictureSurface's SetBackground and Pressed signal, and the main window's ShowSizeMode. Every connect that takes a member-function pointer to a renamed member must be updated too. I should grep the whole project for each old name, including any string-based SIGNAL/SLOT uses, because those would only fail at run time. Some members, such as EnlargePicture and ShrinkPicture, appear to keep their names in this pass. I will check whether that is deliberate before leaving them.

For this test file, the fake opener's override becomes openUrl. It still records the URL and samples QApplication::overrideCursor, so the test keeps pinning that a wait cursor is active while the URL is being opened. The other assertions move to openingPoint() and currentValues(). They still check that the opening point equals QCursor::pos(), and they still check the Maisu_Limit, PrePos and File_Kind values after the clicks. Since no behaviour changes, the existing expected values stay as they are. A successful compile plus a passing run is the real evidence that nothing was missed.